In the sensor-frames benchmark, every frame, including the ones timed inside the loop, goes through the same function as the frames drawn before measuring starts. A callgrind count by function name therefore cannot separate the timed frames from the setup frames. Profiling runs need the timed frames counted on their own.

Today sensorFrames calls movingFrame, a noinline template, for each frame it times. movingFrame is probably also used for the frames drawn before the loop. Because of that, `--toggle-collect='*movingFrame*'` collects every frame, and the cost of the warm-up frames mixes into the cost of the frames the benchmark reports. I want callgrind to see a symbol that only the timed frames go through. A flag or counter wouldn't help, because callgrind toggles collection by function name.

I'll add a second noinline template, measuredFrame, and call it from the loop in place of movingFrame. Its body would be identical to movingFrame's, so the compiler or linker could fold the two into one symbol, and both names would land on the same address. To prevent that, measuredFrame calls benchmark::ClobberMemory() before tool.frameAt(t). That makes the bodies differ and costs next to nothing. The DoNotOptimize call and the repaint tally that follow stay as they are. No test needs changing. The thing to check is that a callgrind run toggled on measuredFrame counts only the timed frames.